The fault-injection test program can break start-up in several ways, or make the invoke key predictable. It has no way to reproduce the case where the page's content-scheme requests are still waiting on the shared task pool after their web view has been destroyed. That teardown ordering is hard to hit by chance, and a regression there would go unnoticed. A mode is needed that reliably leaves those requests queued while the window goes away, so that a test can check the program shuts down cleanly in that state.

Today the test program reads TIDEWELL_TEST_FAULT and installs one hook on StartupHooks. Most values make a step fail: random, thread, config, shell, or window, where window_step returns an icon error. "known_key" instead fills the random bytes with 0 to 15. After that, main just returns whatever run_application gives. None of these modes touches the task pool. The bridge's work is handed to the pool through task_pool_spawner, so content-scheme requests normally get served quickly, and the window is rarely torn down with requests still outstanding.

I'll add a "busy_pool" mode that uses window_step to saturate tw::TaskPool::shared() before the window is built. I spawn eight tasks that each block on a shared_future. Eight is the most workers the pool has, so every worker is taken, and requests the page makes afterwards can only queue. I release the tasks with a promise after run_application returns, which means after the event loop has ended and the web view is gone. The queued requests then run against a destroyed view, which is exactly the case to exercise. Blocking on a future is deterministic, where sleeping would depend on timing. Setting the promise before return matters: if the pool were torn down at exit with its workers still waiting, the process would probably hang. The promise and future live at the top of main, so every mode pays for them, but they are harmless when unused.

A test should run with busy_pool, close the window, and pin down that the process exits with the normal status. It should also check that nothing crashes or reports an error when the stale requests finally run. I should also confirm that the pool's worker cap really is eight or fewer, since the comment depends on that.